Under callgrind, the press instruction count is meant to cover only delivering and handling a press, not any frame drawn meanwhile. Today it still takes in part of each frame: the work done at the start of a frame, before the window's first per-frame signal, such as the hover the toolkit delivers again and the items' polish. That inflates the figure with painting cost. The whole frame should be left out.

Right now PressInstructions stops collecting on QQuickWindow::afterAnimating and resumes on frameSwapped. It uses m_inFrame so that a press beginning mid-frame does not switch collection on. The trouble is that a frame starts before afterAnimating fires. The window's handling of its update request first redelivers the hover and runs polish, and all of that is counted. No earlier signal marks the start, so I want to bracket the whole UpdateRequest. I install an event filter on the window. When an UpdateRequest arrives, I turn collection off, deliver the event myself through watched->event(), restore collection to m_inPress, and return true so it is not delivered twice. Any frame is now fully inside that call, so m_inFrame has no use. beginPress can simply set collecting to true, since a press cannot begin while the filter is still inside the frame call.

FrameWatch uses the same approach to time frames. It counts a duration only when frameSwapped fired during the request. The header comment about polish staying in also needs correcting. A check under callgrind should confirm that a press which triggers a frame no longer counts the hover or polish work.